The route file I/O benchmark, which times reading and writing ost.txt and coord.txt against plain file I/O, keeps its own private code for timing a step: it runs the step several times and reports the median wall-clock and process CPU time in milliseconds. Other benchmarks need exactly the same measurement. Copying that code into each one invites the copies to drift apart, and then their figures stop being comparable. I want one shared way to time a step. This benchmark should use it, and its output should stay exactly as it is now.

Today the benchmark defines a `Timing` struct with `wall` and `cpu` fields. It also defines `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, and `median()`. `median()` takes a `std::function<void()>` and runs it `runs` times. Each run is timed with a `QElapsedTimer` for wall time and with `cpuNow()` for CPU time. It sorts the two vectors separately and returns the element at index `size() / 2` of each. So wall and CPU medians can come from different runs, and with an even run count it takes the upper of the two middle values. CPU time is reported next to wall time because the machine may be shared, and CPU time is the steadier figure.

The problem is that all of this lives in an anonymous namespace in one benchmark's source. No other benchmark can reuse it without copying it. I'll move it into a small shared `benchsupport.h` under a `benchsupport` namespace. The main change to the interface is that the run count becomes an explicit first parameter of `median`, because a shared header can't depend on a file-local `runs` constant. The call sites change to `benchsupport::median(runs, ...)`. The `Timing` type used by the result variables and by the `row` lambda becomes `benchsupport::Timing`. The standard includes this file needed only for the helpers (algorithm, ctime, functional, vector) can go, since the header will bring in what it uses. The Qt includes stay as they are.

I could switch to QtTest's QBENCHMARK, or write a fancier harness with warm-up runs or averaging. I won't. The point is that existing figures stay comparable, so I'm lifting the code as it is: same clocks, same millisecond conversion, same separate sorting, same middle-index choice. Any change to the method should be its own decision, not a side effect of a refactor.

Some edge cases need care in the header. If the functions are defined in the header, they must be `inline` (or the header needs a matching source file), or a second benchmark that includes it will break the one-definition rule at link time. `median` indexes `size() / 2` without checking, so a run count of zero would read an empty vector. A run count of zero is meaningless anyway, but an assertion in the header would catch a misconfigured caller cheaply. `clock_gettime` with the process CPU clock is POSIX, so the header has the same platform reach the benchmark already had. The build files probably need a look so that the benchmark target can find the new header.

To verify, I'll check that the benchmark still builds and prints the same header line and rows, with "wall" and "cpu" columns in fixed notation with three decimals. The median also needs a small check with a deterministic step: an odd number of runs should return the true middle value, and with an even count it should return the upper of the two middle values as today, for wall and CPU independently.